The settings tests only build and pass on POSIX systems. They call setenv/unsetenv and chmod directly, and they expect the settings file to sit under XDG_CONFIG_HOME or HOME/.config. On Windows the settings file now lives per user under APPDATA in an Ostrivane folder. Older copies, in the VirtualStore or in the system directory, are still read when there is no per-user file.

The test file should compile on Windows and check that behaviour: the per-user path, the reading order, and what happens after a save. It should also cover a refused write to a read-only file, so the Windows port has the same test coverage that POSIX has today.

Today the settings test has a ScopedEnv helper that uses setenv and unsetenv. It always includes sys/stat.h. It checks SettingsFilePath only through XDG_CONFIG_HOME and HOME, and the refused-write test depends on chmod and PermissionsApply. None of that exists on Windows. The settings code itself now forks on _WIN32. It builds the path from APPDATA, or from USERPROFILE plus AppData\Roaming when APPDATA is empty, and appends Ostrivane and the file name. It also has SettingsFilesToRead, which puts SettingsFilePath first and then older files from SystemSettingsFiles. The tests need to follow that fork.

For the environment helper I use _putenv_s on Windows. Passing an empty value there removes the variable, so one call covers both set and unset. I guard the sys/stat.h include with #ifndef _WIN32 and include core/fsops.h, because the Windows tests need CreateFolderChain, SetAttributes and attr::kReadOnly. The XDG path test stays under #else. Its Windows counterpart sets APPDATA to a fixed string and expects the backslash-joined Ostrivane\Quillmere.ini path.

The main Windows test is about order. I point APPDATA and LOCALAPPDATA into a TempTree and ask SettingsFilesToRead for its list. I expect at least three entries, with the per-user path first. Every later entry should end in \Quillmere.ini, and at least one should sit under local\VirtualStore\. The exact list probably depends on how SystemSettingsFiles expands system directories, so I assert the shape and not each entry.

One edge case is a real system directory that already holds a Quillmere.ini. In that case LoadSameFilePolicy() returning 0 is not a fair check. I only assert it when none of the older files exists, as seen through test::Exists.

Next I write a VirtualStore copy with CRLF line endings and SameFile=2, and expect the policy to read 2. Then SaveSameFilePolicy(3) must write the per-user file as "[Parameter]\nSameFile=3\n", and the load must then return 3. The old copy must keep its bytes unchanged. Last, a per-user file that exists but has no key must still win and yield 0, not fall through to the older file. That pins down the rule: the first file that exists decides, not the first file that has the key.

CreatesFolderAndFile needs a per-platform target. On Windows I point APPDATA at tree "a" and create that folder. The save should then create the Ostrivane subfolder and the file. I hoist the expected path into a const string so the shared assertion reads the same on both platforms. The chmod-based refused-write test stays POSIX-only. Its Windows twin marks the file read-only with SetAttributes and calls SaveSameFilePolicy(1, file). It expects an ESettingsError whose text is "Unable to write to " plus the path, and it expects the original CRLF content to survive. Afterwards it clears the attribute so TempTree can remove the file.